The one-entry-per-scan pop of the output queue is written out twice. The scan cycle does it itself, and a separate port-level dispatch helper also does it for tests and the fuzzer. If the two drift apart, what the tests and fuzzer check is no longer what the scan does. The scan, tests and fuzz harness should all drive queued output through one shared routine.

Today ScanCycle::dispatchOutput pops the front of plant.OutQueue and passes kinds 1 and 2 to its OutputSink. dispatchQueuedOutput in the shipping link code repeats that pop and routes straight to ports.prBpOut or chehaCommOutPut. The fuzz harness, the shipping link tests and the pty tests all call the second copy, so none of them tests the scan's own path. I'll pull the pop-and-route step into one function, sendQueuedOutput, declared beside OutputSink. ScanCycle::dispatchOutput then just calls it, and dispatchQueuedOutput goes away. Callers that only have Ports need a sink that writes kind 1 to the print port and kind 2 through chehaCommOutPut, so I'll add a PortOutputSink wrapping Ports. I prefer that to keeping a Ports overload, because the whole point is a single route.

The behaviour has to stay the same: at most one entry per call, and the entry leaves the queue even if its port is closed. Any other kind is dropped. The fuzzer constructs a PortOutputSink and calls sendQueuedOutput each round. The tests should still pin down OneQueuedOutputLeavesPerScan, including the dropped kind 7. They should also pin that a lit lamp empties the queue without writing anything.